The purchase document forms (purchase orders, foreign purchase orders, receipts and import-expense bills) each build and wire their own copy of the same header: document number, entry type, date, tax code, tax reclaim, price incl./excl. tax and so on. Each form also checks "is there a current header row" in its own way. The copies drift apart, and the forms' tests reach the number field under a form-specific name. I want one shared header for these documents, with the number field reachable under one name on every form (FaGetDocNo), so that the forms and their tests behave the same way and stay in step.

Right now the foreign purchase order tests reach the document-number editor through f.FaGetDocNo1->DocNo. They use it in several places. The openOrder helper focuses it before typing a number. The save scenario checks that it is enabled again, which means a new order is waiting. The copy and no-vendor scenarios focus it and leave it blank. The manual-numbering scenario expects the "จะต้องป้อนเลขที่เอกสาร" message, and after that message focus has to be back on that same editor. The request-loading scenario focuses it as well.

I'm moving the header into a shared purchase-document base, the way TFrMrTran now gets its PnHeader, EntryType, Price_IE and tax widgets from it. Once that is done, the number field belongs to the base and is called FaGetDocNo. TFrFrPoTran already refers to it under that name in its tab order and in PoNoExit, and the import-expense tests use the new name too. That leaves this test file still using the old member name, and it no longer matches.

I could keep FaGetDocNo1 as an alias on the subclasses so the tests don't change. I'd rather not. Two names for one widget is exactly the drift the refactor is meant to remove, and a stale alias would quietly survive later edits. So the tests move to FaGetDocNo everywhere, with no other change.

The assertions stay as they are on purpose. The focus comparison, the isEnabled checks, the messages and the database rows are the behaviour the refactor must keep. If any of them fails, the shared base has changed how the header behaves, and it is not a naming problem. One thing needs particular care: the focus check after the empty-number message must still compare against the base's editor. That confirms the manual-numbering guard in the base puts focus back on the right widget. I also need to search the whole project for any remaining FaGetDocNo1 uses, in other forms, pickers and tests, since the member is probably gone from every form that now uses the base. Finally, I should check whether anything looks the widget up by its object name, because I haven't confirmed what object name the base gives it.